Error messages carry GBK text today: paths, system messages and the core's own wording. Every place that shows one, the terminal tool and the Windows hand-off, has to convert it, and some get it wrong. Messages should be UTF-8 throughout, so that any caller can show them as they are.

Today MessagePath gives a path as GBK: on Windows through code page 936, elsewhere as its raw bytes. That fits the rule that every exception's message is GBK. The rule makes each consumer convert. The tool's PrintError takes a GbkText, and the hand-off wraps ReadBookImage's exception to recode it. A path character GBK lacks is lost before any of that happens. So I am changing the rule, not patching consumers. MessagePath will convert from UTF-16 on Windows. Elsewhere it passes the bytes through, replacing any invalid sequence with U+FFFD through AsUtf8Lossy, since a Linux file name is meant as UTF-8 but is not guaranteed to be.

Windows also needs a SystemMessage helper that returns the system's text for a Win32 error or HRESULT as UTF-8, trimmed of its line end. It returns empty when the system has no text. SystemErrorText's comment should follow. Every other message source has to move too: the literals for invalid bitmap and not-an-integer. NotAnIntegerMessage's GBK setting text should go through ToUtf8Strict. The checker has to convert back to GBK when it quotes. Tests should pin the UTF-8 literals, the GBK-to-UTF-8 conversion in NotAnIntegerMessage, and one U+FFFD for each broken sequence.